When a project is saved before another action, such as answering "save changes?" before loading, a small save can finish so fast that its completion is never noticed. The wait box then sits there until the user cancels it or the deadline passes, and the pending action does not go on as if the save had succeeded. Every save's completion should be caught, however quickly it ends.

Right now `saveThen` calls `saveProj()` first, which queues the save task, and only afterwards builds the `WaitBox` and connects to the save task's stop signal. A queued stop reaches only the connections that exist when it is sent. A small save can end before this thread gets to connect, so the stop is lost and `finish(m_saveSucceeded)` never runs from it. The caller is left waiting on the rejection or the deadline timer. The current comment also worries that a stop from an earlier task might still be on its way. That can't reach a connection made later, so it isn't a real concern.

My fix is to make the box, the `owed` state, `finish` and the stop connection before calling `saveProj()`. If `saveProj()` fails, I now call `finish(false)` instead of `then(false)` directly. That way the box, which already exists, gets closed and `owed` is cleared, and `then` still runs exactly once. I call `followTask(save)` only after a successful `saveProj()`, so the box probably tracks progress only for a save that was actually queued. Connecting the rejection signal and the deadline timer can stay after that, because neither depends on the task's timing. I should rewrite the comment to explain the ordering.

A test should check three things. A near-instant save must reach `then(true)` promptly, not at the deadline. A failing `saveProj()` must call `then(false)` once and leave no box open. A failed save must still report false through `m_saveSucceeded`.